Every frame the game draws its screen into memory of its own, and the display then copies it before scaling or showing it. At 1x, under the usual software renderer, that copy is wasted work. The game should draw straight into the window's pixels where it can, and into memory the display provides otherwise.

At present the main loop calls display.present with session.screen() and the overlays, then pumps events and steps the session. The session draws into whatever memory its screen already points at, and the display copies from there. The display is gaining framePixels, which returns the memory the frame should lie in along with its pitch. That is the window surface's own pixels when they hold the picture as is, and the display's own buffer otherwise. So the session has to be pointed there, probably through a session.drawScreenInto(pixels, pitch) call.

The catch is that a window's pixels move when its size changes. The display's event watch handles SIZE_CHANGED and leaves the old pixels, and pumpEvents can deliver that change. The memory therefore cannot be fetched once. I ask for it once before the loop, so the first present has a target, and again after pumpEvents and before each session.step. Tests should check that at 1x the game's pixels are the window surface's pixels, and that only changed tiles are handed over.